The ContentView test fails whenever the root view gains, loses or reorders a modifier. It pins the exact modifier count and their positions. It should only check that the store and the right-to-left layout direction reach the screens, so that unrelated modifier changes don't break it.

Right now the ContentView test asserts that root.modifiers has exactly two entries. It expects environmentObject at index 0 and environment at index 1, and it reads layoutDirection from index 1. The behaviour the test name promises is narrower than that. The screens must find the store and the right-to-left direction in their environment. The count and order are incidental, so adding any other modifier to the root would fail the test for no real reason. Element already has a modifier(ModifierKind) lookup that returns a pointer, and the answer-control tests use it for tint. So I can look each modifier up by kind instead of by index.

For environmentObject a non-null check is enough. For environment I need ASSERT_NE on the pointer before I dereference it to compare layoutDirection with LayoutDirection::rightToLeft. That way a missing modifier fails cleanly and doesn't crash. One case needs a look: if the root ever holds two environment modifiers, modifier() probably returns the first one. That is acceptable for now.